When I switch sub-pages in the relationship window with unsaved edits, the "Atenção" question offers only Sim and Não. Não throws away my edits, and there is no way to back out and keep editing. I want a third choice, Cancelar, that keeps me on the page with my changes intact. Esc and closing the box should count as Cancelar.

Today the message service knows only two button sets, Ok and YesNo, and three answers. askYesNo collapses the answer to a bool. TFRelacionar::subPageChanged calls askYesNo and treats anything but Yes as "discard and move on", so a user who only wants to stay put loses work. I am adding a YesNoCancel button set and a Cancel answer, plus an askYesNoCancel helper that returns the full answer. I am not stretching askYesNo, because its bool return cannot carry three outcomes. In the box, Cancelar gets RejectRole and is the escape button, so Esc and the title-bar close both land on Cancel. Sim stays the default.

The recorder's check that decides whether a message is a question has to count any button set other than Ok, or recorded YesNoCancel questions would return Ok. On Cancel, the caller returns without opening the new page. It clears m_pendentes so the next save speaks normally. The window test should expect YesNoCancel as the question's buttons.